When I cancel a conversion batch partway through, nothing tells me what was already converted. I have to go and look in the output folder. Worse, with a queue of many short files, a cancel that lands between two files, or just as the progress window appears, may not stop the batch at all.

Cancelling, whether by the Cancel button or by Escape, should stop the batch at any moment. Files not yet done should keep their sources and stay queued. If any files were finished first, one message should say how many of the total were done and name them.

Today the cancel tests for both decode and encode assert that no dialog appears: the shared dialog recorder's messages stay empty after a cancel. That matches how the app behaves now, where a cancelled batch simply ends quietly. The files and queue rows are correct (done WAVs or MP3s stay, the interrupted output is removed, and the rest stay queued), but the user learns nothing about what completed. I want a single summary message in the form "Cancelled. N of M files were done before it:", followed by the names of the done sources separated by "\r". The names are the source names: a.mp3 for a decode, a.wav for an encode. When nothing was finished, no message is shown at all, which is why the zero-done branches in the new tests still expect an empty dialog list.

I'll update the three existing cancel tests to expect the exact strings. Decode with one file done before the cancel gives "1 of 3" naming a.mp3. The case where the cancel arrives after b has ended counts b as done and lists a.mp3 and b.mp3. The encode case gives "1 of 2" naming a.wav. The exact text is worth pinning here because these queues are small and deterministic.

The bigger worry is many short files. Each 0.4 s WAV finishes in a fraction of a second, so the cancel is likely to arrive between two files, when no encoder process is running. It may also arrive right as the progress window first shows, before it has the keyboard. I suspect the present code can lose a cancel in those gaps and start the next file anyway. So the new encode test runs twelve files through several moments. One presses Escape as the EncForm window is shown, after waiting until it is the focus window. Others press Escape once 1, 3 or 6 sources are gone. One clicks the progress window's "cancel" FlatButton once 2 are gone. Escape is sent to the focus window, or else to the active window's handle, the way a real keypress would arrive. A decode variant does the same over ten short MP3s, pressing Escape once 2 or 5 WAVs exist.

These runs are timing dependent, so the assertions have to be robust rather than exact. The done count is whatever output files exist. It must be at least the trigger count for encode. For decode it is at least one less than the trigger count, because the last WAV seen may be the one being written, which the cancel removes. It must be strictly below the total, with a message saying the batch ran to its end otherwise. The outputs must be exactly the first `done` names in order. The remaining sources must still sit in the queue list, also in order, and for encode also on disk. For encode the summary must start with the count phrase, and for both it must contain each source name if and only if that file is among the done ones. That last check catches a summary that lists an interrupted file or omits a finished one.

There is a related place where Escape can go astray. With "show encoder" on, the console window opens and may take the keyboard from the progress window. That window then needs to hand the keyboard back and also forward Escape itself. It must also be placed inside the available screen geometry when the main window sits at the bottom of the screen. Those belong in the encoding tests, next to this work, rather than here.

Edge cases to keep in mind: a cancel before any file is done must show no summary. A cancel arriving after the last file ended would make the batch complete, and then the test fails loudly. The test's filters and timers must be removed after each iteration, so later moments are not triggered by earlier ones.